Search and Replace All are slow in ignore-case mode on large survey grids. Every cell's text is folded again for every comparison, even though a column usually holds only a few distinct values. The scan should get faster without changing what it matches. Exact mode should still compare the trimmed cell text. Ignore-case mode should still treat full-width and half-width text, and upper and lower case, as equal. Reopening the dialog should still show the last text searched for.

Today `Scan` and `ReplaceAll` copy the sought text and `app_.IgnoreCase`, then call `SearchMatches` on every cell they visit. In ignore-case mode this probably folds the cell with `SearchFoldKey` on every call, and maybe the sought text as well. For non-ASCII cells that fold is the expensive part. Survey data repeats the same answers thousands of times, so almost all of that work is repeated.

I'll build a small matcher object once per scan. It folds the sought text a single time. In exact mode it just compares the trimmed view. In ignore-case mode, ASCII cells go straight through `SearchFoldKey`, because for them folding is only lower-casing and a hash lookup would cost about as much. Non-ASCII trimmed texts get cached with their match result. The cache stops taking new entries at 65536, so a column of unique strings cannot grow it without limit. I could cache folded keys on the grid instead, but every edit or replace would then have to invalidate them. A cache that lives for one scan avoids that. It also stays correct during `ReplaceAll`, because it stores a verdict per text, not per cell.

The test should pin down that behaviour is unchanged. With IgnoreCase off, "abc" must find only the padded " abc " row, which shows trimming still applies. With it on, a full-width "ａＢｃ" must reach that plain row too. After closing, the box must come back holding the last text typed, "ａＢｃ".